The collector has to keep up with two changes. The tally passes now hand their observers lines that are already read, with time and text, instead of raw log lines. Fingerprints also need simplifying: hashing every numbered log and the merged log again costs a second pass over the same bytes, and only the merged log's fingerprint is wanted.

Separately, when a merge stops early, the numbered logs it never reached are reported as if they lay beyond a gap. That warning is wrong and should not appear.

Today the collector keeps two hashes running on a worker thread. Each window of a numbered log becomes a HashWork. When the merge then reports the same bytes for the merged log, the collector matches them by pointer and size and marks that same work item as merged. At the end of each piece it queues a marker that closes the piece digest into pieceDigests_. finish copies those digests into results_.inputs[i].sha256. This means pieceBytes, mergedBytes and pieceDone all coordinate through pending_ and flushHashWork. Now that only the merged log's fingerprint is kept, the pointer matching and the piece markers have no purpose. pieceBytes can become a no-op with a note explaining why. pieceDone already stores an empty sha256, which then simply stays empty.

For the merged hash I want batching, not one submit per window. mergedBytes appends to a pendingHash_ string and hands it to the worker once it reaches 256 KiB. After the move I call clear(), so the moved-from string is known to be empty. The queue stays at 16 entries with DropQueue on stop, so each entry is now larger than before. finish has to submit any remainder that is still pending. It keeps the existing rule that a hashing failure resets mergedHash_ and drops only the fingerprint. The mended line ends that the merge reports between windows also pass through mergedBytes, so they land in the hash in order. I could have kept the HashWork struct with only its merged flag, but a plain string worker is simpler and has nothing left to match.

The observer interface now takes EventLine, and the two pass-1 callbacks take only a line number. So targetLine, arenaCounted, unknownAircraft, overMaxSettled and fighterTarget switch to line.wholeText() and line.number. killerOrVictimWithoutSide and nameJoinedToRecord store lineNumber directly. For arena lines I add a shownTime overload that uses line.timeOfDay() and line.time(). This avoids re-reading the text, and it reports a bad time against kMergedLogName as before. The string_view overload stays for the numbered logs. Its time check no longer throws. Instead of catching TallyFailure, I check whether timeOfLine(line).seconds holds a value, which probably signals an optional. The warning rule has to stay the same: a time the tally cannot read gives no warning, and one it reads and counts but cannot show does. The magic 17 and 18 become kFirstOverMax and kSecondOverMax, matching the pass that counts arena entries. Row seconds come from secondsOfDay(...).value_or(0).

overMaxSettled reads the start time from stored evidence text, so it still needs a plain text reader, which timeOfDayOf provides. The end time comes from the event line. Because both are string_view optionals now, I wrap the results in std::string.

In finish, checkNumberedLogs runs only when merged is true. When the merge stopped early, the logs after the stop were never reached, and calling them beyond a gap would mislead. Other callers and the header comment describing what gets fingerprinted need to be brought in line. I should also check that nothing else still reads per-input sha256 values and expects them filled in.

Tests should pin down several things. The merged fingerprint must equal the digest of the whole merged log for inputs below, at, and above the 256 KiB batch, and across several pieces. Every input's sha256 must be empty. A run with gatherFingerprints off must not hash at all. A merge that stops early must raise no numbered-log warnings, while a completed merge still does. Arena bad-time warnings must appear only for times the tally counts. Over-max stretch times and evidence must carry the whole lines at the 17th and 18th pilot.